Every text segment in a document carries its own full key inside the Segment record, which makes each record 16 bytes. Documents hold roughly two segments per element, so large files spend a lot of memory on keys. Segment keys only rise with segment index, so most of that space holds little information. The goal is to store segment keys compactly and keep the same behaviour. Lookup by key, element keys, text keys, imports, removals and rollback of failed imports must all still work. That includes keys that jump far ahead because NewKey was called or an import was undone.

Right now Segment holds key, owner, begin and end. findKey runs std::lower_bound over segments comparing record.key, and elementKey reads the first segment's key minus one. Everything that needs a segment key reads st.segments[i].key directly: RemoveNode, TextKey, the import path and save validation. The parser, AddText and appendFollowingSegment set seg.key before calling addSegment. copyImportedSegments zeroes the key, and keyImportedTree fills it in later.

Keys rise with index, so I can split segments into blocks of kKeyBlock (64). Each block stores one full base key, and each segment stores one step byte above its block's base. A step of 0xFF (kFarKey) marks a key that is too far from the base, and that key goes into a side map, farKeys. This takes the key out of Segment and brings it down to 12 bytes. I considered delta-encoding from the previous segment, but that makes random access need a scan. Keeping a parallel full-width key vector saves nothing. A plain byte per segment with a per-block base keeps segKey O(1), and the far map should stay small because large gaps are rare. They come from NewKey bursts or from keys used up by an import that was rolled back.

findKey can no longer use lower_bound on the records. I'll write the binary search by hand over indices, with segKey(middle) as the comparison. It still returns the index with kSegmentBit on an exact match. It still returns the owner when the found key is key + 1 and that segment is the owner's first. addSegment now takes the key. It pushes a step and, at a block start, a base. If pushing segFlags or segKeyStep throws, it has to roll back segFlags and segKeyStep as well as segments. Key 0 means "set later", which copyImportedSegments relies on; keyImportedTree then calls setSegKey in index order. setSegKey has to update the block base when the segment starts its block. It also has to clear any old farKeys entry before writing the step or a far entry. A key below the base also goes to farKeys, so a later base update can't produce an underflow.

The import undo guard is the other piece that needs care. On rollback it truncates segments and segFlags. It must also truncate segKeyStep, cut segKeyBase to the number of blocks still covered, ceil(m_segments / kKeyBlock), and erase farKeys entries at or above m_segments. Otherwise the remaining lookups would read stale data. It also records capacities to decide when to shrink_to_fit. That array grows from seven to eight so segKeyStep is tracked too. I'm leaving segKeyBase and farKeys out of that, since they are small. reset() has to release the three new containers, and the loader's reserveFor should reserve segKeyStep and segKeyBase along with segFlags.

The remaining call sites switch to segKey: TextKey, RemoveNode's survivor and merged keys, the following segment's key in importFile, and the save-validation message.

The test needs to push keys far above a block's base. I'll load a small document, call NewKey 300 times, and make an import fail through a throwing listener so its keys are consumed. Then I'll import for real. After that, every node in a listener-built mirror must resolve through GetNode or GetText. The mirror must match a fresh walk of the document. The imported text key must resolve to "y", and the saved XML must be correct.